When a map file is loaded, a section or block marker that sits inside an item's value is taken as real structure. For example, "CityName=Legendcity" is read as ending a city. Markers should only count outside item values, so that names and other text containing marker words load correctly.

FindSectionMarkers checks each line against SectionMarkers with ContainsText. That check matches the text anywhere in the line, case-insensitively. The plot info line is found the same way once the map section is known. Because of this, a value that contains "Plot Info", "BeginGame" or similar text is taken as a section start, and the file is split in the wrong place. The same blind match shows up elsewhere in the reader: the player blocks, the block tracker, HasStructureMarker, the plot tail detection, and the marker scan in TLineItems.

I want one shared rule rather than a separate fix in each place. A marker counts unless it sits inside an item's value. That means looking at the text from the item's start up to the marker's position: if an "=" appears there, the marker is inside a value. The item starts after the last comma that comes before both the marker and the first "<". I will put this behind a HasMarker helper. The helper has to keep trying later matches in the line, because a line can hold the marker once inside a value and once at a real place.

Tests should cover a city named "Legendcity" and a section name that appears inside a value. They should also check that a marker after a comma or at the start of a line still counts.